Writing a large file through the whole-file writer should not hold the entire content in memory until the end. It should reach the disk in parts as the caller writes, about every 4 MB. The existing promise must still hold: the target ends up either byte-for-byte complete or untouched. A failed write partway through must keep the old file, report the file by name, and leave no stray temporary files.

WriteFileWhole hands the caller a TStream and puts the result in place only when the whole write succeeds. The existing tests check that a short write keeps the old file and names it. The weak spot is probably that everything written is collected before anything goes to disk, which costs memory for big bitmaps. I want the stream to push data to the temporary file each time roughly 4 MB has built up. The final replace should still happen only at the end, so the all-or-nothing behaviour stays the same. Streaming straight to the target would lose that guarantee, so the parts still go to the temporary file.

The test needs content that crosses several 4 MB boundaries, written in uneven pieces that do not line up with them. Pieces of 1 MB plus 7 bytes over 9 MB plus 12345 bytes do that. The final tail is shorter than a full piece, and a content pattern that varies by position would expose misplaced bytes. Then, under a 6 MB size limit, the write must fail after some parts have already gone out. It should raise EWriteError "Cannot write file "path". File too large", keep the old content, and leave no leftovers in the directory.